Converting a SAFEARRAY to our portable variant misbehaves when the array sits at the ends of the 32-bit index range. An empty array whose lower bound is INT32_MIN has an upper bound that wraps around to INT32_MAX, and today that array is not treated as empty: counting and walking it go wrong, and converting it back to OLE is not reliable either. Such arrays should keep their true lower bound and element count through conversion in both directions and through the host's parameter-array bridge, whether they are empty or not, and at either end of the range.

Right now BoundsOf reads each dimension's lower and upper bounds and computes the count in signed LONG as high - low + 1, or zero when high < low. AllIndexes reads the same bounds again, gives up when high < low, and otherwise steps each index up to high. Both treat the upper bound as an ordinary signed number. The system does not: it forms the upper bound as lower + count - 1 and lets it wrap. For an empty array at INT32_MIN the upper bound becomes INT32_MAX, so high >= low holds. BoundsOf then does a signed subtraction that overflows, and AllIndexes thinks the dimension covers the entire index range and starts listing about four billion index vectors. An array that starts near INT32_MAX and runs past it has a wrapped upper bound below its lower bound, and gets counted as zero.

The cause is that the upper bound is being compared instead of used only to recover the count. I'll compute the count in unsigned 32-bit arithmetic, as uint32_t(high) - uint32_t(low) + 1. That exactly reverses the system's wrapping and gives the true count in every one of these cases. I could add special cases for INT32_MIN or INT32_MAX, but that would only cover the endpoints I happen to think of. Moving to 64-bit arithmetic fails too, because the wrap has already happened inside the system.

AllIndexes should then use BoundsOf instead of reading the bounds a second time. It can keep a per-dimension step counter that runs from zero to the count and build each index as the lower bound plus the step, again in unsigned arithmetic. That way it never compares against the upper bound. Any dimension with a count of zero yields no indexes. While I'm changing BoundsOf, I'll make it return an empty list when a bound query fails, where it currently ignores the failure, and handle a null array. In the other direction, ArrayTo builds its SAFEARRAYBOUND cElements from the portable UBound - LBound + 1. That is a signed subtraction with the same overflow, so I'll switch it to the same unsigned form. That assumes the portable UBound probably wraps the same way, which I should still check.

The edge cases to pin down are an empty array at INT32_MIN, which is the main bug, and a two-element array at INT32_MIN, to make sure real elements still come through there. I also want an empty array at INT32_MAX, where the old code happened to be right, and an empty array at zero as a baseline.

The test loops over these cases with SCOPED_TRACE. For each it fills a VT_VARIANT array with VT_I4 values, then converts it with FromOle. It checks Dims, LBound, Count and every element. Then it converts back with ToOle and checks the lower bound, cElements and each element read through SafeArrayGetElement. Finally it wraps the same array in TParamArrayBridge and checks the portable count and that WriteBack returns S_OK, since the bridge probably goes through the same bounds code.